Several parameterised decoder tests each assemble by hand the same FFmpeg command lines. One makes a testsrc2 clip with a given encoder, and one copies its packets through the noise bitstream filter to damage it. The copies have drifted: one file builds them through its own runQuiet wrapper. We want the clip-making and damaging done the same way everywhere, so that fixtures stay consistent and new damage tests are cheap to write.

Today this test builds a QStringList by hand. It names lavfi with testsrc2 at the clip's size, 25 fps and 4 seconds, yuv420p, the encoder and its per-clip options, then calls runFfmpeg and skips when that fails. A second runFfmpeg call stream-copies the clean file through "noise=" plus the clip's damage string. The DecoderComplaints, Repeatable and LostPacketComplaints tests repeat the same list with only the size and duration changed. Repeatable puts "-v error" in front through a local runQuiet helper. LostPacketComplaints loops over a pair of targets to remux with drop=0 and then with the real drop value.

I'll put two inline helpers next to runFfmpeg in the shared header. makeTestClip takes the output path, size, seconds, encoder and options. copyWithNoise takes from, to and the noise option string. A shared helper is better than another local wrapper like runQuiet, because every caller gets the same flags and runQuiet can go away. The noise argument stays a raw option string, since callers pass "amount=", "drop=" or full damage specs. A false return from makeTestClip still means a missing encoder, so the GTEST_SKIP keeps working. The existing tests should behave the same afterwards. For Repeatable that is worth checking: its 8-second clip must still give it more than 150 frames.